Button-style windows don't answer the Win32 check-state queries. BM_GETCHECK, BM_SETCHECK and BM_GETSTATE sent through the message bridge get no default handling, so skinned check boxes and radio buttons can't read or set their state the way Windows code expects. They should work like the other natively handled messages.

The header comment at the top of the window-procedure header lists every message the bridge answers natively. Today that list runs from WM_GETTEXT and key messages through WM_PRINT, WM_VSCROLL/WM_HSCROLL (scroll_info.h), the non-client messages and WM_SYSCOMMAND (non_client.h). TWindowBridge::CallNative tries DefNonClientProc and then DefScrollProc before its own switch. The button check messages have no such default handler, so a skinner asking a check box for its state gets nothing useful.

I'm adding DefButtonProc to the chain in CallNative, after the scroll handler, with its declaration in a new button_messages.h. That keeps the per-family pattern the scroll and non-client handlers already follow, so CallNative's switch doesn't grow. This comment needs to name BM_GETCHECK, BM_SETCHECK and BM_GETSTATE and point to that header, so anyone reading the list knows where they are answered. A test should send each message to a check-box window through the bridge. BM_SETCHECK followed by BM_GETCHECK should round-trip the state, and other windows should be unaffected.